Two SDL video test programs each carry their own copy of the same code. Each has a helper that builds a per-process file name in the temporary folder, and each repeats the steps for wrapping a texel array in an SDL surface, saving it as PNG with a check that the save worked, and freeing the surface. Because the copies are kept separately, they can drift apart. The tests should get this from one shared place and keep their current behaviour: a distinct file per test process, a checked save, and the returned path.

Right now this file has a `temp_file` helper. It builds a name from `::testing::TempDir()`, a "quennary-" prefix, the process id and the given name, because ctest runs each case in its own process side by side. `write_sheet` and `write_noise` each wrap their ARGB8888 texels with `SDL_CreateRGBSurfaceWithFormatFrom`, call `IMG_SavePNG` under an `EXPECT_EQ`, free the surface and return the path. The picture-loading test file has a word-for-word copy of `temp_file` and a near copy of that surface-to-PNG sequence, differing only in taking `texels->data()`. That duplication is the whole problem.

I'm putting this into one shared `save_png(texels, width, height, name)` that both files call. It is wanted in a shared test header rather than as a fixture method, because `write_sheet` and `write_noise` are free functions in an anonymous namespace. Once that helper exists, `temp_file` has no other users here, so it goes away in both files. The helper has to keep the pid in the file name, or parallel ctest runs would overwrite each other's PNGs. It also has to take the texels as a const pointer: `sheet_texels` is a const array, and the `const_cast` currently happens at the call site. The pitch is width times 4. The current code passes a literal 16 for the 4-wide sheet, which is the same value.

The shared header and its include still need adding and checking. The save check must stay a non-fatal expectation so that callers can still return a path. The existing sheet and noise loading tests already cover this. They should pass unchanged, which shows that the helper writes the same pixels to a distinct file per process.